Building a site from a large photo collection is slow today: every album has to be created and filled by hand, even when the photos are already sorted into folders on disk. I want to point the site at a top folder and get one album for each folder that holds photos, named from its path and grouped into sections by its parent folder. Running it again should follow changes on disk, keep the user's own edits to those albums, and rebuild only what changed. It must refuse setups that would harm the user's other albums or feed the site's own images back in as photos.

Today albums come into a site one at a time, each saved through AlbumFile with its own settings and photo list. Nothing walks a folder tree. I plan a SiteTree::updateFromTree that takes the site, the top folder, options holding the settings for new albums, and the scripted host. It returns a Result listing which albums were made, changed or left unchanged. The settings for new albums start from whatever AlbumFolder::newAlbum gives, so a tree-made album starts out like one the user makes by hand, with the style open to the caller.

Names and sections need fixed rules so that a second pass finds the same albums. I join the path from the top folder with " - ", giving "Pictures - 2024 - Rome". The section is the folder between the top and the leaf, so "2024" for Rome and Paris, and nothing for Garden, which sits directly under Pictures. The title is just the leaf folder's name. Folders with no photos of their own, such as Pictures, 2024 and Empty, make no album. I keep the albums in name order so the result and the site's list stay stable across runs.

A second pass is where the care goes. I could rewrite each album from scratch, but that would throw away a title the user changed and would touch every album file, so a run would redo far more than it needs to. Instead I compare the folder's photo list with the saved album. If they match, the album goes under unchanged and its file is left alone, so "Roma!" survives. If they differ, only the photo list is updated, under changed. An album whose folder no longer has photos, like Paris once its only image is deleted, leaves the site, and the next run should clear its output folder. I still need to check that the run already removes output for albums that are no longer listed.

Refusals must happen before anything is written. If the site's output folder is inside the tree, the generated images would be taken for photos on the next pass, so that throws an AlbumError. If an album of a derived name already exists and was not made from that folder, because its photos come from somewhere else, it belongs to the user and is not the tree's to overwrite. That is also an AlbumError. So I check every folder first and write nothing unless all of them pass. A failed update must not leave Rome half made beside an untouched Garden.

Rebuilding only what changed depends on the existing per-photo logic seeing identical source paths and stamps. A new photo in Garden should cost one render from the photo itself and up to three smaller images taken from that full view. No other photo should be rendered, and no cover either, since Garden's first photo stays the same.

The tests need a fixture tree: Rome with two photos, Paris with one, Garden with two, and an empty folder. One test checks the made names, the sections, the loaded album's title, style, photo count and source path, and that the home page shows a "2024" heading and a Rome entry. A second test edits a title, adds a Garden photo, deletes Paris's photo, then checks the changed and unchanged lists, that the title is kept, the render calls, that Paris's index page is gone, and that the new output file exists. A third covers both refusals: the other album's file is byte-for-byte the same and no Rome album file appears.